The A/D calibration dialog's capture buttons read the raw, uncorrected readings straight from a global, aRawValue. The dialog should instead be handed the live readings it captures from. This would let tests supply their own values and end the dependence on shared global state.

Today DlgCalibrationAD's capture handler calls editor_.Capture with aRawValue indexed by the editor's channel. That is a process-wide array. Other code appears to be moving live readings into a per-window object; the accessibility test now calls w->Live().conditioner, and the calibration tests stop resetting aRawValue. So the dialog is one of the last readers of the global. I'll have the constructor take a const reference to a three-element array of doubles and keep it as rawValues_. It should be a reference, not a copy, because the capture buttons must see the value at the moment they are pressed, not the value when the dialog opened. The edge case is lifetime: the referenced array has to outlive the dialog. The main window's Live() state should satisfy that, but I should still check.

The parameter goes before parent, so every caller changes. That means the dialog table, which passes main.Live().aRawValue, the toggle and accessibility tests, and the calibration fixture, which gains its own zeroed raw array. A test should write a value into that array, press a cmdGetVolt button and check that the editor captures it for the current channel.